The simulator tests are hard to read. Each one hand-builds argument lists and command strings, and repeats the same array id, output option and query/show helpers from file to file. In the admin test, the malformed commands are spelled as nested vectors of words. I want these cases written the way a person would type them, and the shared pieces kept in one place, so that new cases are quick to add and to review.

The admin test loops over a vector of string vectors such as {"set", "copy_rate", "0"} and hands each to env.run. It then labels failures with bad[0] and bad.back(), which drops any words in the middle. Each bad command should instead be a single string like "set copy_rate 0", run through env.line. That keeps the list readable and lets the failure message print the whole command with just << bad. I assume env.line splits the string into arguments the same way. The expected behaviour stays the same: status 1, exactly one line of output, and a pointer to "; try 'symsim --help'".

This is part of a wider tidy-up. kSid and kSuffix move into the shared simtest namespace beside SimTest, and read and show into the shared SimTest fixture. SimMasking, SimFaults and SimTimeFinder stop redefining them, and SimMasking now inherits SimTest's SetUp instead of calling init itself. The walk steps become plain strings too. No assertion should get weaker. Each bad command must still fail on its own, and the first word alone must not be enough to trigger the error.